The battle pose code keeps its own private copies of the small helpers that build keyframes, one that returns an edited copy of a pose and one that puts an effect of some power on a pose. Each file that writes moves carries identical copies in an anonymous namespace, so the same few lines live in several places and can drift apart. There should be one shared definition that every move file uses, with a name that reads clearly at the call sites. The poses and their timings must stay exactly the same.

Today this file defines `Edited` (a template that applies a lambda to a copy of a pose) and `Effect` (which sets `effect` and `power` and returns the pose) inside its anonymous namespace, next to `POSE_TWO_PI` and `Flashing`. The other move file has the same two helpers, word for word. `MeleeKeys` and `CastKeys` call `Effect` for the slash, glow and burst keys. Nothing is broken, but the copies are duplicated and the name `Effect` is easy to confuse with the `BattleEffect` enum and the `pose.effect` field.

I'm moving `Edited` into the shared pose header. Because it is a template, its body has to live there as well. I'm also declaring a single `WithEffect` in that header, with its body in this file outside the anonymous namespace so it gets external linkage. I prefer an ordinary out-of-line function over another header template. It keeps the header light, and this file already builds the stances, so it is a natural home. Leaving `POSE_TWO_PI` and `Flashing` in the anonymous namespace keeps them private. Both local copies go. In this file I have to be careful that the new `WithEffect` definition sits above the reopened `namespace {` rather than inside it, otherwise it would not match the header declaration and the other file would fail to link. The other move file drops its copies and switches every `Effect` call to `WithEffect`. I still need to grep the rest of the project for any leftover `Effect(` call or local `Edited` that could clash with the header template.

Behaviour should not change. `WithEffect` does exactly what `Effect` did, so the `MeleeKeys` and `CastKeys` sequences keep the same poses, effects, powers and durations. The longer name only changes how the lines wrap. A useful test builds each move's key list and compares effect, power and duration frame by frame against the present output. It should also check that `WithEffect` overwrites any effect the pose already carries.